When setup runs again over an earlier installation in the same folder, files it places in the Windows directory are counted a second time in the SharedDLLs registry counts, even though the earlier installation already counted them. A file the earlier version put there but the new script no longer lists keeps its count and stays on disk. Also, when setup takes back the last pending-deletion entry, it writes a lone zero as the list. An upgrade should leave each shared count as one installation's share, release files the new version dropped, and leave no malformed pending list behind.

Today CountSharedFile raises the SharedDLLs count for every destination except those inside the target directory and the uninstaller. It cannot tell a fresh install from a run that replaces an earlier installation of the same application. The earlier run already counted the file, so a reinstall adds a second count that a single uninstall never removes. The previous-script reader now keeps the replaced installation's script, but only when the folders match and its hash agrees. So I can add one more skip condition: if InstalledBefore(1, setupState.entryValue) says that script also placed this name in the Windows directory, the count stays as it is. Counting and then taking one back later would also work, but it leaves a window in which the count is wrong and needs its own undo path.

The reverse case needs a new entry point, ReleaseSharedFile. It is for a Windows-directory name that only the old script had. It accepts only a plain name, with no backslash, and never the uninstaller, which matches what CountSharedFile leaves out. FormWindowsPath builds the full path into setupState.destPath, and the registry count is read from there. No count means the file was present before any installation counted it, so it stays. A count above 1 is decremented and written back. Otherwise the file is set aside through SetAsideRecorded with kNoCheck. Because it goes into the run record rather than being deleted outright, a cancelled run can bring it back. The count value is deleted, and "Removed %s" logged, only after the set-aside returns 1, so a failed move never leaves a file without a count.

CancelPendingDeletion has a separate problem. When every pair is dropped, kept ends at data + 1, and the current code writes that single zero byte as a REG_MULTI_SZ. That is no well-formed list of names, so in that case I delete the value instead. This needs a DeleteKeyPathValue that treats a missing value as success. FormWindowsPath has to be split out of TryWindowsDestination, and LeavesTarget exported.

Tests should pin down each of these. A reinstall with an unchanged file leaves its count untouched. A dropped file with count 2 ends at 1. One with count 1 is set aside and its value removed, and one without a count is left in place. Names containing a backslash, or the uninstaller's name, are ignored. Emptying the pending list deletes the value.